The sample data's GUI imagesets are becoming drawn pictures instead of single flat colours, and the GL GUI tests still expect flat colours. The loading screen's bar and background, the highscores background and the championship end picture with its OK button are all checked against fixed RGB constants or a sampled end-picture colour. Once the images carry real detail, those checks fail or no longer mean anything. The tests should instead check that each window shows the picture the sample data produces, at the right spot and at every display size, allowing for filtering when the image is stretched.

Today `LoadingWindowFollowsResetsAndResizes` reads back the frame and compares pixels with literals: 0xE08020 for the progress bar and 0x203060 for the background, at 1024 x 768 and again at 1280 x 960. `HighscoresTableAndEndPicture` has two weaker checks. For the highscores background it only requires that (20, 20) is non-zero and that (1000, 150) matches it exactly. For the end picture it expects `sampleEndPictureColour(2)` everywhere and 0x206A30 at (930, 670) on the OK button. All of this assumes every image in the sample archive is one solid colour. With drawn pictures, none of it holds: two background pixels are no longer equal, and the bar has shading.

I don't want to replace one set of magic numbers with another. The sample pictures are generated, so the test can ask the generator for the same canvas the archive was built from and read the expected colour there. I'll add a small helper that takes an imageset, an image and a position given as fractions of width and height. It draws the imageset, finds the image, and returns the pixel with the alpha masked off. The header include changes from the options samples to the picture imageset header. The end-picture colour helper was probably the only reason for the old include, but I should check that.

The helper needs some care. `u * width` can land exactly on `width` when `u` is 1, so both coordinates are clamped to the last row and column. If the image name is wrong, the helper fails loudly with the imageset and image names and returns 0, instead of dereferencing null. It redraws the whole imageset on every call. That is wasteful, but it is only a test, and keeping the helper stateless is worth more.

The positions come from the layout. The background covers the screen, so a screen pixel maps to x/1024 and y/768. The bar is 430 x 25 at (81, 678), so (296, 690) sits at its horizontal middle and vertical centre (12.5/25). At 1280 x 960 the windows stretch with the display. (875, 862) and (370, 96) fall on practically the same fractions as (700, 690) and (296, 77), so I reuse those. After `setProgress(100)`, the pixel at (875, 862) is compared with the same mid-bar colour. That assumes the bar varies little along its length, which the tolerance has to absorb. The OK button is 135 x 135 at (862, 605). Its centre, near the old (930, 670), is probably where the tick is drawn, so I sample its green face at (880, 650), i.e. 18/135 and 45/135. The mouse injection at (930, 670) still hits the button and stays as it is.

Tolerances have to widen because stretching and texture filtering blend neighbouring texels, and drawn pictures have edges where flat fills had none. `expectColour` gets a tolerance parameter that defaults to 2, so other callers are unaffected. I use 4 for smooth backgrounds, 8 for the shaded bar and 12 for the button, which is small and detailed. These are deliberately loose only where detail makes them necessary.

What the tests should pin down is placement, not palette. The loading window, the highscores screen and the alien end screen must each show their own generated image, unflipped and at the right scale, at both display sizes and after device loss. The flags imageset in the archive writer moves to drawn pictures too, and kart and engine-class names now also appear in the race texts. Those changes don't affect these assertions, but they come from the same move to richer sample data.